When a result is entered for an event, its bets are settled (winners get a payout record, losers nothing), and then the bets and the event are deleted. Afterwards nothing remains to show who bet what, which bets won or lost, what was paid or what the winning outcome was. Settling a result should leave a durable account of each bet's fate and of the result itself. That account must be saved together with the settlement or not at all, so the books and their account never disagree.

Today SettleEvent opens a transaction over the money, bets and events tables, moves to the first bet and calls SettleBets. SettleBets walks every bet on the event. For a winner it inserts a payout record into the money table (stake plus stake times coefficient), and it deletes each bet. SettleEvent then deletes the event and commits. The deletions erase everything. To record them I bring the history table into the same transaction, so each settlement record is committed or rolled back with the deletions themselves. When no history table is open, the history object records nothing, so older folders keep working.

Each bet needs its serial, and that serial comes from the history. I collect the serials for the event's bets with SerialsOfBets before any bet is deleted, because the lookup is keyed by the bet's record position in the bets table and deletions remove the bets it looks up. I pass that map into SettleBets and take each bet's place from CurrentIndex before checking its outcome. A bet older than the history has no entry, so its serial is an empty optional rather than a made-up number. Winners call BetSettled with the freshly posted payout so its record can be referenced, and losers call it with none. The call comes before bets->Delete(). ResultEntered follows all the bets and precedes the event's deletion, as the record kinds require. Tests should pin down the order (bet records, then the result record), the correct serials when bets are deleted mid-walk, empty serials for bets with no history, and a full rollback when any write fails.